The save-file dialog and the lossless-notice dialog each hard-code the same placement for their close, minimise and maximise title buttons. The title-button layout should live in one place, shared by the small dialogs, so that they stay consistent and a future adjustment is made once.

In QSaveFileDlg::resizeEvent, three lines put m_btnClose at (18, 13), then chain m_btnMin and m_btnMax to its right with an 8-pixel gap, all at y 13. QShowIsLosslassDlg::resizeEvent has exactly the same three lines. The SmallDialogs helpers already create and style these buttons through ztTitleButtons, but the layout is still copied into each dialog. I add a sibling function next to ztTitleButtons that performs the same three moves, and I call it from both resize handlers. That keeps styling and placement together and avoids an abstract base dialog, which would be heavier than this one-off need.

The geometry has to stay identical. The helper reads each button's x() and width() after the previous move, just as the inlined code did, so positions do not change. The rest of resizeEvent still uses W and H as before. Any other dialog that inlines the same pattern probably deserves the same treatment, but that still needs a look. A check should confirm that the button positions before and after the change match at a couple of dialog sizes.